The literal "EXIF" is repeated in several places, both in the check of a table row's type column and in the comparison of the kind that CheckJpegKind reports. If one copy is changed or mistyped, the Exif-only filter, the Exif count and the picture-list captions drift apart without anyone noticing. The goal is one shared definition of what counts as an Exif picture, with no change in behaviour.

Today TransAllKomokuList and TransByKomokuList2 each compare base.Cell(kTypeCol, r) against the string "EXIF" to decide whether a row passes the exifOnly filter. CountExif compares the kind text that CheckJpegKind fills in against its own "EXIF" literal. SubMakePictList in the main form repeats the same row comparison. The underlying problem is that the same rule, plus the magic string, is written out in several places. I want one constant for the kind text and one inline helper that takes a grid and a row index and returns whether that row is an Exif row. Both belong in the shared header next to kTypeCol, so every caller reads them from one spot.

I am keeping a helper that takes a row instead of just sharing the constant. Callers ask a question about a row, so the column choice should live with the rule and not be repeated. CountExif works on a plain kind string rather than a grid, so there it only swaps in the constant. Behaviour must stay exactly the same: the comparison is still an exact, case-sensitive match on the same text. The header row 0 is still never tested, since the loop starts at r = 1. A test should check that the Exif-only view blanks rows whose type is anything other than "EXIF", that CountExif's total is unchanged, and that no other "EXIF" literals remain elsewhere. That last point still needs a search across the project.